When the picture is scaled into a window with bars around it, nothing turns a window mouse position back into a frame pixel. The pointer has to land on the right 640 x 480 pixel, and a click on the bars has to stay within the frame rather than fall outside it.

The header already knows how a frame sits in the window: fit_picture gives the picture's offset, size and integer factor, and make_scale_taps handles the forward scaling. The inverse is missing. A backend reporting mouse input in frame coordinates needs the frame pixel under a window point. I want it next to fit_picture so the mapping uses the same PictureRect. I scale relative to the picture's width and height, not by the factor, because the picture can be a non-integer multiple of the frame. Points on the bars clamp to the nearest picture edge.

Plain integer division truncates toward zero. That would turn a slightly negative offset into 0 before clamping, which happens to give the right result, but it gets the rounding wrong. I use floor division in 64 bits so large offsets don't overflow. An empty picture maps to 0. Results clamp to 0 and frame_width-1 / frame_height-1. Tests should cover points on each bar, the picture's corners, last-pixel edges and a zero-size window.